The picture registry behind the chat box reacts to any document change that removes text by scheduling a collection of the pictures that have left the document. In a busy room, every trim of old messages removes text, so collection gets scheduled over and over whether or not a picture went. A change should cost only the length of the changed range plus the pictures after it, never a walk of the whole document. Appending at the end of a long chat box should touch no picture above the new text, and collection should run only when a picture actually leaves. Everything that works today must keep working: pictures drawn and animated, found by position, let go after trims, and kept for undo.

Right now the contentsChange handler looks only at `removed > 0` and calls scheduleCollect. It has no idea which pictures sit where, so every trim or edit that removes text queues a collection, and that collection has to find out for itself which pictures are still in the document. I want the registry to track the object characters itself. It will keep a sorted vector of (position, id) placements, and each entry will count how many placements show its picture, since one picture can appear more than once.

On each change I binary-search the placements inside [position, position + removed), drop them and decrement their counts. Placements after that range shift by added − removed. Then I scan only the added range of the document for registered pictures and splice what I find back in at the erased spot, which keeps the vector ordered. I considered rescanning the document on each change, but that is exactly the whole-document cost I want to avoid. A format change is reported as a removal and an addition over the same range, so its pictures are dropped and then found again; because of that, I schedule collection only when a touched picture's count actually falls to zero. The scan walks blocks from findBlock(from) and fragments whose position is below the range end, and it skips ids that are not registered.

Tests should check that after many appends and trims the held picture count equals the embedded objects, that the last picture is still found at its rect, and that clicks in the remaining messages still trace the right nickname. Insert also has to start each new entry with a count of 0.